A damaged project file can put an absurd number where the project state reads a monthly table's owner or the value that marks a table reference, for example 1e30, an infinity or a NaN. Converting that number to an integer then overflows. Any stored real should be read without undefined behaviour, and garbage should simply resolve to no valid table.

TableOwner and ResolveReference call std::lrint directly on values taken from stored reals. When the value is out of range for long, lrint gives an unspecified result. In ResolveReference, -990 - lrint(value) can then overflow as well. I want these calls to go through the shared RoundToInt in the numbers header, which now clamps to INT_MIN or INT_MAX, including for NaN. Each caller then keeps its own logic, and no call site needs its own range check. With a clamped result, -990 - RoundToInt(value) stays within long. A huge positive value gives a large negative n, and a huge negative value gives a large positive n. Both fail the 1..kMonthlySlots check, so the reference resolves to nothing.

In TableOwner, the clamped int casts cleanly. An owner of INT_MAX is nonsense, though, so the callers of TableOwner probably still need a look to confirm they reject it. A test should feed ResolveReference 1e30, -1e30, an infinity and NaN and expect an empty TableRef. It should also check that ordinary values like -991 still map to table 1.